Parsing request text sometimes splits it in the wrong place. A match for the tag-end marker can be accepted before the host tag even begins. A loosely written number such as "07", "+7" or " 7" is also taken as the profile index. Parsing should exactly undo what requestText writes, so host tag, profile index and data come back intact.

Today parseRequestText takes the command up to commandEnd and treats the host tag as starting at commandEnd + 1. It searches for kTagEnd from commandEnd, though, so a match can begin one character before the tag does. If that happens, at - tagBegin is negative and the hostTag slice comes out wrong. Each candidate also takes its index from QString::toInt, which accepts forms requestText never writes: leading zeros, a plus sign and surrounding spaces. A host tag that happens to contain the marker followed by such text can then win over the real split later in the string. I start the search at tagBegin itself, not one past it, because an empty tag puts the marker exactly there.

For the index, I keep the loop trying later matches rather than giving up. A candidate counts only if QString::number(index) reproduces the text exactly, so only plain decimals like "7" or "-2" pass. Tests should cover an empty host tag and a tag that contains the marker followed by "07_" or "+7_". They should also round-trip through requestText, including negative indices.